A shape that is chosen for dashing but has no length to dash disappears from the summary. Examples are an empty path or a lone point. Skipped, hidden, solid-by-array and outside-selection shapes are all counted, but these are not, so the totals don't add up and users can't tell why a selected shape produced nothing. Such shapes should be reported as left alone, with the reason "of no length" given next to the other reasons, in both the eager and the later built-object paths.

Today ReadGeometry sets r.drawn from whether any subpaths survived. When none did, Settle simply continues past the shape and adds nothing to gathered.counts. The per-shape tallies it merges are skipped, hidden, leftAlone, solidByItsArray and outsideSelection, and a zero-length shape touches none of them. BuildObjects does the same thing later when shape.objects comes out empty. The shape was chosen, yet it is invisible in ShapeCounts.

I want to count these shapes as leftAlone, because that is where LeftAloneBy already builds its breakdown. I also want a separate noLength tally, so the breakdown can say "N of no length". Bumping only leftAlone would leave the parenthetical reasons short of the total. So ReadShape gets a noLength field, ReadGeometry increments both counters when !r.drawn, and Settle has to carry noLength everywhere the other counters go. That means subtracting the previous u.counted value when an instance is re-read, storing the new value into u.counted, and adding it into gathered.counts. If the subtraction is missed, re-read shapes get counted twice. ShapeCounts and the u.counted type both need the new member, and that still needs a look in their headers. BuildObjects covers the case where subpaths exist but every one builds to nothing.

Tests should check several things. An empty path and a single-point path each add exactly one to leftAlone and to noLength, and the summary shows "1 of no length". A shape read again through Settle must not double-count. A drawn shape must leave noLength at zero. A shape that fails with r.failure still merges its counts before the rethrow.